The curve command cannot be used cleanly when one of its outputs goes to standard output, whether named "-" or /dev/stdout. The text report is written to standard output after the file, so it corrupts the file. A "cannot write" error also gives no reason from the system, and for "-" it names a file that does not exist. A large PNG scale can ask for far more memory than is sensible, and nothing refuses it before drawing starts. The command should keep standard output for the file alone, explain write failures, and refuse oversized PNGs up front, as the figure commands do.

Today runCurveCommand parses the request, collects the named outputs and runs checkOutputs on them. It then writes TeX, BMP, TikZ, SVG/PNG and PDF into a FileBatch and commits the batch. Last, it builds the report (option, axis labels, relative ground loss, "wrote" lines) and always sends it to io.out. Each failure throws its own inline message, "cannot write '" + shownPath(path) + "'". None of them carries the reason the system gave, and none handles standard output specially.

The shared output helpers are gaining support for standard output as a destination. "-" is standard output, and a device or FIFO is written as it is named. checkOutputs now also refuses two outputs that both go to standard output. That is what brings the problem to the surface here. If --svg or --pdf goes to "-", or to a path that is the same file or pipe as fd 1, the report lines are written after the picture bytes, and the result is no longer a valid file. I plan to keep the report but print it only when no NamedOutput in outputs satisfies goesToStandardOutput. I check after the commit, so the files are still written; only the text is dropped. I considered sending the report to standard error instead. But standard error is where the errors go, and a script that pipes a picture probably does not want chatter there. Staying silent is the simpler rule, and it matches the comment I'll put there: standard output carries the report unless it carries a file. The loop variable o shadows the CurveOption o declared above. That is legal because the loop is its own scope, but I need to watch that the report still reads the option.

For the error messages I replace every inline string with cannotWrite(path). That covers the TeX and BMP save outcomes, the TikZ writer, the PDF page and files.failedPath() after commit. cannotWrite adds ": reason" when lastOutputError() knows one, and says "cannot write standard output" for "-". The figure command gets the same treatment. Keeping one helper stops the wording from drifting between commands.

For memory, I call checkPictureSize("--png", curvePictureWidth, curvePictureHeight, scale) when a PNG is asked for. The scale defaults to 1.0, as it does when writing. The call goes after checkOutputs and before the FileBatch is created, so an oversized request fails before anything is drawn or written. The helper compares ceil(width·scale)·ceil(height·scale)·4 against largestPixelBuffer and names the option in its message. The figure command also checks --bmp. Here the BMP has a fixed size, curvePictureWidth by curvePictureHeight, with no scale, so I see no need for a check on it. Scale parsing now goes through parseFiniteNumber, so forms like "1e1" or "+0.25" reach this check, still limited to 0.1 through 30.

The rest is formatting to the line width: the --tex/--bmp/--pdf selector, the --svg/--png availability check and the picture-format loop. None of this changes behaviour.

Tests should pin down several things. With --svg - (or /dev/stdout when fd 1 is a file or pipe), standard output holds exactly the SVG and no report lines. Two outputs to standard output are refused as a usage error. A write failure yields "cannot write 'PATH': <reason>", and for "-" the message is "cannot write standard output". A --scale that pushes the curve PNG over the pixel limit fails with the "--png: the picture would be" message before any file appears. Whether scale 30 is enough to exceed the limit depends on the curve picture size, so the test should work that out rather than assume it. Without any standard-output target, the report is printed as before.